The Denoiser is not ready for real time from the first process() call. Its buffers are sized by the first chunk. At rates other than 48 kHz, libsoxr also sets itself up and grows its own buffers partway through a stream, so allocations can happen at any time. Live audio callbacks need a way to have everything ready before the stream starts.

At present the header promises real-time behaviour only once process() has seen a chunk of N frames, and then only for later calls of at most N frames. At rates other than 48 kHz, libsoxr sets up its filter stages and grows its buffers lazily as the stream goes, and that has been seen a minute in. A live caller such as a delayed wrapper running in an audio callback cannot accept that. I want a Settings field giving the largest chunk. When it is set, the constructor sizes every buffer for it and runs silence through libsoxr so that libsoxr is set up and grown up front. Larger chunks are then worked in pieces of at most 4800 frames, so they allocate nothing either. 0 keeps today's lazy behaviour.

Priming libsoxr with silence and feeding it calls of one size changes its rounding at resampled rates. The audio and its timing stay the same but the last bits do not, so I document that. A test should compare a prepared Denoiser fed 777-frame chunks with a plain one fed 1000-frame chunks. At 48 kHz the output must match bit for bit. At other rates the difference must stay more than 45 dB below the signal, which also shows there is no frame shift. The class comment on real time needs rewriting to match.